On the race result screen, the "UPGRADE PROGRESS:" heading is hard to read. Its dark red colour disappears against the race that keeps running behind the screen. The heading should stand out clearly over that busy background, as the other result text does, and it should keep its fade-in.

In CGameHUD::DrawRaceResult the heading is drawn with DrawCentred in 0x9B3200, which is a dark red-brown. Its alpha is scaled by k, and k ramps up from progressFade. The race keeps rendering behind the screen, so a dark colour with no outline gets lost. Making the colour brighter alone would still fail over bright parts of the scene. So I am pairing a light orange (0xFA9632) with a black glow through DrawCentredGlow. The glow colour carries the same int(255 * k) alpha so both layers fade in together. The position and the 0.4f scale stay the same, and the panel and outline below are untouched.

The career menu page is moving to lighter text in the same pass for the same reason. I should check that DrawCentredGlow takes its arguments in this order (text colour, then glow colour, then scale) and that it handles the alpha of the glow. A visual check should confirm the heading is readable over both bright and dark track scenes, and that at k = 0 nothing at all is drawn.